Several test files each carry their own helper that turns a serialised XML message into text, and their own helper that reads a whole file into a string. The copies are duplicated and can drift apart. The tests should share one helper for each job, so a fix made in one place reaches every test.

This test file defines a local ReadText in an anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. PeerLog uses it to read the peer's log from the data directory. Other test helpers have the same kind of duplication: ui_core_test::Document serialises a TpnXml into a buffer and strips the trailing zeros. That one moves to xml_test::ToText in a shared header, and its callers change accordingly. For file reading, a config_test::ReadFile helper is already there for this job, so I call that and stop keeping a private copy. I am not adding yet another helper in this file.

Once ReadText is gone, this file no longer uses <sstream>, so that include goes. I keep <fstream> because other code in the file may still use it. I still need to check that config_test's header is reachable from this file. I also need to check that ReadFile returns an empty string for a missing file, as the old helper did, since the log may not exist yet when PeerLog is called. No new test is needed. The existing assertions that read the log should behave exactly as before.